The payment monitor's queue timer runs a pass roughly every millisecond while the main window is busy. Every pass reads the connector's busy flag from the registry, blocks and unblocks the window, and queries the queue totals, even when nothing has changed since the last pass. This wastes work and keeps pausing the window for nothing. A pass that would find the queue exactly as before, with no order able to go by itself and no held recording due, should leave the window alone and run no query. Writes by other programs and changes to the connector's flag must still be noticed at the next pass.

Today `ProcesarCola` does the same work on every pass. `connectorBusy` calls `LeerClave` on "Morvantile\\DEDiraravez"/"Activo" and parses the value. The pass then calls `Bloquear`, opens the database, runs `ContarCola`, which always executes the max/count/sum query on Cola, and refreshes the window when that signature moved. It checks the send rule inline and may call `sendOldestOrder`, which runs its own SELECT. At the end it calls `Desbloquear` and `MostrarConexion`. In a quiet queue almost all of this only confirms that nothing happened.

What I need is a cheap way to tell that the database has not moved. The database layer gains `version()`, built from the connection's opening counter, `PRAGMA data_version` (commits by other connections) and `sqlite3_total_changes64` (our own writes). I store the version at which `ContarCola` last queried as `countedAt_`, and the version at which `sendOldestOrder` found no non-manual order as `nothingToSendAt_`. A new `nothingToDo` returns true only when the database is open, `modTessivane::heldCallsDue()` is false, the current version equals `countedAt_`, and either the send rule does not hold or the version also equals `nothingToSendAt_`. In that case the pass still calls `MostrarConexion` so the link indicator stays current, but it skips the block, the queries and the unblock.

I could compare only the queue signature, but that misses updates that leave it unchanged. An UPDATE that turns a manual order automatic keeps the count, total and highest id the same, yet an order can now be sent. A version that moves on any commit catches this, and because I capture the version before `sendOldestOrder`'s SELECT, a write that races with the query still shows up as a different version on the next pass. I pull the send condition out into `sendRuleHolds` so the pass and `nothingToDo` use the same test. `ContarCola` also returns false early when the version matches `countedAt_`.

For the flag, re-reading the registry every millisecond is the other recurring cost. I hold a `RegistryValueWatch` from `VigilarClave` and re-read only when it reports a change, caching the result in `connectorActive_`. That cache starts false, so I still need to check that the watch reports a change on its first query; otherwise a flag already set at startup would never be read.

Some edge cases. `version()` returns nullopt inside a transaction, and then `nothingToDo` is false and `ContarCola` queries as before, so the check only ever skips work. A closed database, or a `DatabaseError` from `version()`, also falls through to a full pass, which meets the error again and logs it. The opening counter in the version means a reopened connection never matches a stale stored value. I set `idle_` to true at the start of a pass and clear it only when real work follows, so a busy connector also counts as idle. The header exposes `idle()`, probably so the timer can slow down, and its comments need updating.

Tests should pin down that after a charge, twenty further passes call neither `Bloquear` nor `CargarCola`, both with an empty queue and with only a manual order. Another program's INSERT must be charged at the next pass, and an `UPDATE Cola SET manual = 0` must make the order go out even though the totals are unchanged. Writing 1 to the connector's registry value must stop further charges. A separate test should cover a recording the database refuses: it is held, then booked once by a later pass after the refusal is lifted, with one charge in total.